When a shrinking stretch blit reads a huge source, the price for the source pixels it reads can overflow a 64-bit integer. This happens with a source of 2^31 pixels each way. The overflowed price can wrap to something small or negative, so the draw budget is wrongly charged. Such blits should be refused reliably, whatever the source size.

Today `blitAligned` adds `kSpanPixel * across * down` straight into the int64 `price` for each rect when `spans` is set. `across` and `down` are int64 sums of column and row source spans. With a shrinking stretch from a source of 2^31 pixels each way, each sum can approach 2^31, and their product times the constant can pass the int64 range. That is undefined behaviour. In practice the result wraps, and `budget.charge` gets a bogus small or negative figure.

I'll sum the span contributions as doubles in a separate accumulator. Before charging, I check whether `spanPrice + price` exceeds 9e18, which is just under the int64 maximum. If it does, I pass -1 so the charge is refused; I should check that `charge` really rejects a negative amount. Otherwise I pass `price + int64(spanPrice)`. Clamping the integer math instead would need a saturating check at every multiply and add, so reals are simpler. A test should drive a shrinking stretch from an enormous source and expect the blit to be refused rather than drawn.